Now that the editor is built with the plug-in, several hooks still behave as if it did not exist. The selection overlay never appears, hides, or passes clicks and hovers to an open drop-down list. The velocity lights never reach their faders. A MIDI-controlled parameter can be bounced back by a control and overwrite what arrived. The worker can reset voices while the render runs. Every instance rereads the sample bank after a download. Accepting the consent notice ignores whether the basic or the full choice was made. All of this should work properly.

Right now `ShowSelectionOverlay`, `HideSelectionOverlay`, `ForwardMouseDown` and `ForwardMouseOver` are empty bodies. `UpdateVelocityLights` only has a comment saying the faders come with the editor. That used to be harmless. The constructor now builds the editor up front and attaches it, and the class header gains `selection_overlay` and `consent_panel`, so these hooks have real controls to drive and need filling in. Showing and hiding the overlay means calling `SetActive` on it. It also means telling its `IGraphics` about mouse-over, and I guard both against a null overlay or GUI.

For forwarding, the header says the overlay serves the drop-downs behind `picking_control`, `preset_selector`, `velocity_preset_selector`, `bender_control` and `polyphony_control`. I gather these five into a fixed array with `dynamic_cast` to `IvandrilDropDownControl`, so any face that isn't actually a list becomes null and gets skipped. The obvious shortcut is to snapshot which lists are open and then dispatch to them. That is wrong, because a click on one list may close another. So I ask `IsOpen()` for each list at its turn. `mod` may be null, and in that case I pass a default `IMouseMod`. Each list gets its own copy, so whatever one list does with the modifier can't leak into the next.

For the velocity lights, this runs from the render, so it must not redraw. I only push each of the ten `velocity_lights` flags into its fader with `SetLight` and let the next redraw show it. Faders that aren't `IvandrilFaderControl` are skipped.

The parameter echo comes from `SetParameterFromCC`. It calls `OnParamChange` directly, so a control updated during the handling can hand the same value back through `SetParameterFromGUI` and overwrite or re-announce it. The base class is gaining `ChangeParam`, which records the parameter being handled, and `SetParameterFromGUI` now ignores that parameter coming back. Switching the call to `ChangeParam` is the whole fix here. `ChangeParam` takes `mMutex` again while `SetParameterFromCC` already holds it, so `critical_section_guard` has to be re-entrant. I need to confirm that.

`StopAllVoices` is also called from the worker. Today it calls `ResetVoices` with no lock, so voices can change under a running render. It should take `mMutex`. I'll check that no caller holds a non-recursive lock around it. In `OnDownloadFinished`, every instance currently takes its own lock and reloads. Only the first one should read the bank, under the process-wide `process_bank_mutex`. The others should briefly lock and release that recursive mutex before taking `mMutex`, so they wait for the read without stalling their own audio, and then rebuild their note maps as before. Holding `mMutex` while waiting is the alternative, and that would silence every other instance for the whole read.

`OnEULAAccepted` still turns `stats_enabled` on. It now also sets `machine_facts_consent` only when `consent_panel` exists and `IsFullChosen()` is true, so the basic choice shares settings without machine facts. A missing panel counts as basic. Tests should pin down several things: forwarding reaches only the lists open at their turn, including when an earlier list closes a later one. A null `mod` must not crash. A CC-driven change is not overwritten by a control restating it. The basic and full consent choices set the flag differently. Concurrent `StopAllVoices` and render don't interleave.